A small file can declare a picture of about a gigabyte and still get decoded. Today the only limit is the pixel ceiling, so a file of a few bytes asking for the ceiling is accepted, and decoding it takes a very long time under Wine. A turned picture also briefly needs a second full copy that nobody accounts for. Pictures should be refused before any pixels when the file's size does not justify the memory they will take, while ordinary screen-sized pictures stay accepted. GIFs whose first frame sits at an offset on a larger screen should appear in their proper place.

Right now `check_size` looks only at the header the codec reports: zero or negative width or height is "Picture without pixels", and more than `kMaxPixels` is "Picture too large". That bound is the only gate, and the existing test even asserts that a 16384 × 16384 header is accepted, 2^28 pixels, the ceiling itself, whatever the file's length. So nine bytes can ask for a gigabyte of BGRA and we start decoding. Nothing counts the extra copy `orient` makes when the orientation is not as stored, or the one a GIF needs when its first frame is laid out on a larger logical screen.

Lowering `kMaxPixels` would be the obvious fix, but it would turn away genuine large photographs. I would rather make the allowance proportional. The check should compute the bytes actually held at once, 4 × pixels × copies, and refuse when that passes an absolute maximum, or when it passes a floor that is always allowed and the file is too small to justify it at a fixed number of decoded bytes per file byte. The floor keeps any screen-sized flat picture acceptable even from a tiny, highly compressed file. To count copies, the header has to be turned into "the picture as shown" first. For a GIF that means the logical screen size when the codec reports only the first frame's size. For a TIFF it means the orientation, read by our own reader rather than the codec's metadata query, which a looping directory chain can make fail badly. Any orientation other than as stored adds a copy.

That normalisation must run in both `read_codec_header` and the header callback inside `decode_codec_picture`, so both paths decide the same way and refuse before any pixels are asked for. After decoding, a GIF frame with a place gets laid onto its screen before compositing and orienting. I only swap in the screen size when the codec's header matches the frame's dimensions and those differ from the screen. A codec that already reports the screen is probably left alone that way. Our EXIF/TIFF reader also needs to accept LONG-typed orientation values and an IFD0 with no next-link, because real TIFFs look like that.

There are edge cases in the GIF parsing. It has to step over the global colour table and any extension blocks to reach the image descriptor, and it has to return nothing when the data is cut inside the descriptor rather than reading past the end. A screen declared smaller than the frame should grow to hold the frame at its offset. Pixels outside the frame stay fully transparent, so compositing fills them with the background.

In this test file, `fake_file` needs an optional size that pads the file with zeros, so the file-size rule can be exercised without real images. The old ceiling assertion leaves the refusal test and becomes a table:
- 16384² flat from exactly 1 MiB is allowed, and one byte less is refused.
- 16384² turned is refused even from 64 MiB.
- 16384 × 8192 turned, 1 GiB together, is allowed from 1 MiB.
- 8192² flat is allowed from nine bytes, the least `fake_file` makes.
- 8192 × 8193 from 256 KiB is refused.

Each refusal must say "Picture too large", must throw from the decode as well, and must leave `pixel_calls` at zero.

A separate GIF test builds the bytes by hand: a 10 × 8 screen, a colour table, a graphic-control extension, and a 4 × 5 frame at (3, 2). It is repeated with screen width 0, which should grow to 7. It checks the place, checks that laying a 4 × 5 frame of alpha 200 gives alpha 200 exactly inside the frame and 0 elsewhere, and checks that a copy cut to 36 bytes yields no place.